The ICMS annex (statement lines) of the slaughter bulletin is wrong for several common invoice shapes. When an entry invoice is settled by more than one settlement, each of its rows repeats the whole invoice's base, credit and operation value. When an invoice holds species of two groups, each group's grouped bulletin counts the whole invoice. On a day of two bulletins, a settlement that records no ICMS paid at origin is credited nothing. Each invoice's amounts should be counted once, limited to the part that belongs to the bulletin's species and split across its settlements, so the annex totals are right.

Today `StatementComputation::line` works row by row. For every source row it calls `Concatena_NFP`, runs the species ICMS queries and `Q_ValorNFPs`, and fills the row with the invoice's full base (`TotalBaseNFP_OC` minus other entries, or the schedule base), the full credit and cap, and the full operation total. That is fine only while an invoice and order yield exactly one row. Once the source query yields a row per valid settlement, which is probably what the reworked section queries now do, every settlement's row repeats the invoice's figures and the annex counts them several times. A grouped bulletin has the same fault along the other axis: an invoice holding, say, BOI and OVELHA items puts its whole base and credit into each group's bulletin. And when `bulletinsOfTheDay_ >= 2`, the credit is the row's `ICMS_ORIGEM` with no fallback, so a settlement that records none is credited zero.

I mean to compute per invoice, not per row. I will group the rows by `SEQUENCIAL_NOTA_ENTRADA` and `ID_ORDEM_COMPRA_GADO` with the new `groupsOf` helper in query rows, and write each result back at the row's original index so the line order stays as it is. Complementary rows keep their own one-row treatment, since their credited tax and base come from the row itself. For a settled invoice I find the base, credit, cap and operation value once, then share each out over the rows by their `VALOR_BRUTO`, to two places, through the shared-out helper in item shares. Scaling each row by its own weight and rounding it on its own would let the cents drift from the invoice total. Sharing keeps the sum equal to the whole, though I still need to check how that helper places the rounding remainder and what it does when every gross value is zero.

For the grouped bulletin I need the part of the invoice that belongs to the bulletin's species. When `grouped` is 1, a query over the invoice's items by group returns the group's value against the invoice's value. I use that ratio to scale the producer-invoice base, the other-entries deduction, the found credit, the cap and the operation. A ratio of equal parts, or an invoice value of zero, leaves the amount untouched. That way a single-group invoice keeps exactly the figure it has today instead of picking up floating-point noise. Buffalo bulletins are an exception: `Q_EspeciesUF` already reads the group's own species, so scaling its output again would count the share twice. The ratio applies to the figures from `Q_Especies` and from the invoice as a whole, and to the buffalo bulletin's cap read from `Q_EspeciesUF` as well.

The rule for a day of several bulletins changes as well. A row credits its own settlement's ICMS paid at origin, scaled by the bulletin's part of the invoice, only when at least one of the invoice's settlements records some. If none does, the invoice falls back to the producer invoices as proof and to the one-bulletin computation, with the base taken from the producer invoices' base less other entries. The special regime and buffalo bulletins keep their found credit. The cap on each row is that row's share of the scaled `valorIcms`.

One side benefit is that `Concatena_NFP`, `Q_Especies` and `Q_ValorNFPs` now run once per invoice rather than once per row. The proof fields (date, kind, document) are still read per row, so each settlement keeps its own proof.

Tests should pin down these cases. An invoice with two species groups should give each grouped bulletin only its share. An invoice settled twice should split its amounts by gross value, with the per-row cents summing to the invoice total. On a two-bulletin day, a settlement with no ICMS paid at origin should fall back to the found credit. The existing one-row shapes should keep their figures to the cent, both in the statement rows and in the text form's typed amounts.